Today the only way to learn which characters a table will leave blank for a given face and its fallbacks is to generate a whole font and inspect the glyphs. I want a `coverage` command in the CLI. It should take the same `--table`, `--face`, `--font-file`, `--fallback-face` and `--fallback-font-file` choices as generation. It should print how many codes no face can draw, list each of them with its index and code point, and say how many codes each face draws. A `--json` form is also needed for scripts. A face file that cannot be opened must fail with an error that names the file.

The library can already measure coverage. `MeasureCoverage` takes a rasteriser, a `TRasterFont` and a conversion table and returns a `TCoverage` with the code count, the missing indices and per-face counts. `CoverageFaceNames` gives the matching face labels. The library tests tie `G.MissingChars` from generation to the size of that missing list. So the command should be a thin front end over these, registered next to the other verbs via `AddCoverageCommand`. It should not recount glyphs its own way, because then the CLI figure could drift from what generation and the main window's "Missing: N of M" panel report.

The per-face numbers are credited to the first face in order that draws a code, not to every face that can. In the library test, Terminus sits between DejaVu and WenQuanYi and gets 0. In the CLI case, DejaVu gets 3 and WenQuanYi 2, with one missing out of 6, so the counts plus the missing total add up to the code count. A face given by `--font-file` is labelled by its path, so the path is what the listing shows.

The listing writes each missing code as its index, `U+` with four hex digits, and the character itself. That is risky for codes that are not printable. An ESC (0x1B) written raw would corrupt the terminal, so it becomes `\x1b`. A C1 control like 0x85 becomes `\u0085`. A lone surrogate such as 0xD800 has no UTF-8 form, so the glyph column stays empty rather than emitting invalid bytes. The JSON form holds the same facts: `codes`, a `missing` array of indices, and `faces` as objects with `face` and `codes` in face order. If a face file does not exist, the command should exit with 1 and pass on the file-naming error that font loading already produces, such as "<path>: No such file or directory".

The tests should pin the exact text for DejaVu Sans alone: three CJK or unassigned codes missing out of six, followed by the per-face block. They should parse the JSON for the three-face case and check the missing list and every face's name and count. They should also cover the escaping of the control and surrogate codes against a bundled font file, and the exit code and message for a missing file.